When the camera screen swaps one lookup lens for another, the user's crop, vignette and blur switches and their blur circle (centre and radius) are not kept. They should carry over, so a lens change doesn't silently undo the user's adjustments. Where either lens is not a lookup lens, nothing should change.

Today the controller can set a lens (setCurrentLens, setCurrentLensClass via LSLensCenter::newLensForClass), but nothing moves a lookup lens's settings onto another lens. I want a static helper on CameraViewController that takes two LSLens pointers and dynamic_pointer_casts both to LSLookupLens. If either cast fails, including when a pointer is null, it returns without touching anything. Otherwise it copies useCropFilter, useVignetteFilter, useBlurFilter, the blur centre and the blur radius. I make it static because it needs no screen state, which lets tests call it directly. Where it gets called during a lens swap probably still needs a look.

One edge case matters. The blur circle should be copied even when blur is switched off, so it is ready when the user turns blur back on. The switch itself must also copy as false, overwriting a target that had blur on. The test should pin exactly that: a source with blur off and a set circle, and a target with blur on, ends with blur off and the same centre and radius. It should also check that a null source leaves a fresh lens untouched. The declaration goes in the header with a short comment.